Image loading refuses pictures whose declared sides exceed the side limit, but a picture within that limit on both sides can still declare a huge total. A 16384 x 16384 file would decode to about 1 GB. Such files should be refused with a clear message before any decoding happens.

Today `readImageFile` reads the declared width and height from the header. It rejects negative sizes and any side above `kMaxImageSide`, and otherwise accepts the file. Each side is bounded, but their product is not, so a square at the side limit passes and would decode to about 1 GB. Lowering the side cap would also refuse long, narrow images that are fine, so I would rather add a separate cap on total pixels, set at 8192 x 8192. The check goes after the side check. By then both sides are non-negative and at most the side limit, so `h.width * h.height` is at most 16384², which fits in an int. The comparison is strict, so exactly 8192 x 8192 still passes. The message states the limit in megapixels, computed by dividing the cap by 1024 * 1024.

A test should cover three things. The square at the side limit must be refused with the exact text "IMAGE 16384 x 16384 PIXELS, MORE THAN 64 MEGAPIXELS: " plus the path, and `bytes` must be left empty. A file at 8192 x 8192 must be accepted. The headless sprite loader and the off-screen `ImageSizes::sizeOf` should each report that same notice, which probably holds if both go through this function, but I still need to check that.